The script tree's context-menu commands can't be run as commands. Only deleting the selected item works, and it acts directly on that item's object. Other commands, such as toggling Force First Person on a creature or adding a new player, have nothing to execute them. Each command should act on the current object of its kind and respect the same enabled state the menu shows. Each should be one named edit the user can undo. Choosing a player in the tree should switch the map views to that player. If the current player is deleted, the tree should move to whichever player the views now draw for.

Today `deleteSelected` checks `deleteCommand` for the selected item and then switches on the item's kind. It calls the matching document delete (`DeletePlayer`, `DeleteCreature`, `DeleteDoor` and so on), or `DeleteTrigger`/`DeleteAction` on the script, using the item's own object or script id. Nothing else in the model executes a `TreeCommand`. So `ForceFirstPerson`, `CreateNewPlayer` and the rest have an enabled/checked state but no action. The deletions also run outside any named edit step, so they probably don't appear as a single undoable step with a readable name.

I want one entry point that takes a `TreeCommand` and runs it. It starts with `Refresh`, which needs no check. Then it refuses anything `isEnabled` rejects and opens an `EditStep` named by `treeCommandName`. Finally it dispatches, with each command acting on the current object of its kind: `currentCreature()`, `currentDoor()`, `m_currentTrigger`, `currentAction()`. Keying on the current object rather than the selected item matters because selecting a door leaves the current creature in place. A creature command chosen afterwards should still reach that creature. `isEnabled` already covers the missing-object case, so the dispatch can dereference safely. `ForceFirstPerson` flips on `!isChecked`, so the same command turns it on and off. Commands that need a map view or a dialog, like `EditStartingCameraPosition` or `EditVorlanProperties`, fall to the default and return false. They belong to other code. `deleteSelected` then shrinks to selecting the item, which makes its object current, and running the command `deleteCommand` picked. I'd rather do that than keep two parallel switches that could drift apart.

Selecting a player currently just calls `setCurrentPlayer` locally, so the map views keep drawing for whatever player they had. I'll route the choice through the document instead. The model is one of the document's observers and hears the choice back, so tree and views stay in step from one source. I still need to check that the observer path actually calls `setCurrentPlayer` on the model.

Deletion raises an edge case. When the current player is removed, `objectRemoved` drops its item, but `m_currentPlayer` still names a dead id. After removing the item I'll check for a player object whose id matches `m_currentPlayer`. On a match I'll set the current player to `drawingPlayerAfterDeleting`, the player the views fall back to, so tree and views agree. Without this, the next `DeleteVorlan` would act on nothing or the wrong player.

The destructor should also tell `m_listener` the model is gone, if one is set. Whoever hosts the tree probably holds a pointer to the model and must stop using it. The model needs the `EditStep` include as well. The map view controller is where the camera-position and move commands are handled, using the same command names for its edits.

Tests should pin down several cases. Running `DeleteCreature` while a door is selected deletes the earlier-selected creature, leaves the door alone, and marks the document modified. A second run fails because the deleted creature is no longer current. `ForceFirstPerson` toggles both the checked state and `forcedFirstPersonTrigger`. `CreateNewPlayer` works up to the limit of six, each new player gets an item, and the next attempt fails. The view-only commands return false. A separate test should confirm that choosing a player in the tree is heard by the document's observers, and that deleting the current player moves the tree to the player the views now draw for.